Every test suite that runs against the started program repeats the same setup. Each one keeps its own fixture pointer, its own app() accessor, and init and cleanup slots that create the fixture, start it and reset it. Several trivial fixture helpers also live in the source file even though each is a single line, so a reader has to jump between files to see what they do. I want one shared, ready-made base for suites that need a freshly started program for every test function, and I want the one-line helpers readable where they are declared. That keeps the suites short and consistent.

Right now Fixture declares launch, startUp, notesPath, savedNotes, saveImage, imageExists, advance and referenceSeconds in the header and defines them in the source file. Each definition is one or two statements: assign makeAppController to app, call start after launch, join "notes.json" onto dir, parse savedBytes as a JSON array, save a flat dark-cyan image through Images::save, check for a file under Images::dir, forward to motion::FrameClock::instance().advance, and measure milliseconds from 2001-01-01 UTC. I want to move these bodies inline into the header. The header then has to include what they use: WidgetViews, Images, Motion, ImageBytes for flatImage, and QDir, QFile and QJsonDocument. In the source file I drop the now-duplicate definitions. writeNotes, savedBytes, savedTexts, storeImage, writeFile, settle, finishImages and record keep their out-of-line bodies.

The real repetition is in the suites. RemoteMergeTest and NotesFolderMoveTest both hold a std::unique_ptr<Fixture>, an app() that dereferences its app, and init and cleanup slots. I'll add a StartedSuite QObject base in the header. It has a protected h, an app() accessor, and private Q_SLOTS init, which makes a Fixture and calls startUp, and cleanup, which resets h. Since it sits in a header and uses Q_OBJECT, moc has to process the header. That probably already happens for test support headers, but the build setup needs a look.

I could make init virtual with a hook for extra setup. I'd rather not, because QtTest finds slots by name. A subclass that declares its own init slot, as RemoteMergeTest does when it sets path, or NotesFolderMoveTest when it prepares the target folder before startUp, is what gets invoked in place of the base one. That means such a subclass has to build h itself. NotesFolderMoveTest can drop its own cleanup and rely on the base's. RemoteMergeTest keeps its cleanup because it also clears the DiskFile swap hook, and it has to reset h itself. I'll rename its member from f to h to match the base.

There is an ordering edge case. A suite whose init runs code before startUp must still start the fixture, or app() will dereference a null app. The subclass inits keep calling startUp explicitly to cover this. Putting referenceSeconds inline keeps the same UTC reference date and the same division by 1000.0, so dates read the same way.

Tests should keep passing unchanged. The suites moved onto the base must still get a fresh, started fixture per function, and cleanup must destroy it so that deferred deletions run in Fixture's destructor between tests. A quick check that two consecutive test functions see independent notes files would pin down that isolation.